The body-copy test helper still uses the old interfaces. It passes the raw signal set straight to the CRLF reader, and it calls a copy function that fills in a size through an out-pointer. Both interfaces are being retired in favour of a stop handle and a copier object that tracks its own size. The helper needs to follow so the tests build and keep checking the same copied bytes and sizes.

Today the helper opens the input file and builds an `interrupts` set. It hands that set directly to `crlfreader`, then calls `copybody(in, out, size)` inside `written`, so the size goes out through the `int64_t*` argument. In the other updated tests, readers and writers now take a `signalstop` built from the `interrupts`. `bodycopy` no longer takes a size pointer and exposes `size()` instead. The `copybody(in, out, size)` form probably goes away the same way, which leaves this helper unable to build.

I plan to construct a `signalstop` from the existing `interrupts` and pass it to `crlfreader`. Inside the lambda I'll wrap the outfile in a `bodycopy`, call `copybody(in, body)`, and then write `body.size()` back through the caller's `size` pointer. That keeps the helper's signature unchanged, so its callers need no edits.

The `bodycopy` stays local to the lambda so it is finished before `written` reads the file back. I use the constructor without the dot-ending flag, and I still need to check that its default matches the old plain copy. Existing tests should go on pinning both the stored bytes and the reported size.